The hardening tests have grown bulky. Each test file repeats the same long list of includes, and headers such as the rounds helper forward-declare types that every user has to include anyway. I want the test sources and shared headers trimmed down so they are quicker to read and maintain, with the tests checking exactly what they check today.

The rounds header forward-declares app::mdlGlobal, db::Database and sheet::SheetControls and includes only QString and optional. So every test that uses apply or storedRound has to include those three headers itself. The test files already do this, and each also repeats Settings, Startup, mdlModes, gtest and similar includes. The shared hardening fixture is becoming the single place those common includes live. I'll have the rounds header include app/mdlGlobal.h, db/Database.h and sheet/SheetControls.h directly rather than keep the forward declarations, because callers always need the full types and that mixture adds nothing. QString comes in through those headers, probably, so its own include can go.

I'll also tighten the comments to one line each and keep their meaning: apply puts a round on the sheet in edit mode, and storedRound reports the round held whole, or explains in `why` what it holds. The declarations themselves stay the same, including kCharacters and characterName. The test for this is simply that every hardening test still builds and passes after the include cleanup.